Sony ARW images are handled unlike every other TIFF-based raw format. Signature detection sizes them on the spot, reading further sectors and writing the size into the ZIP/Office size slot. Meanwhile the "arw" entry in the checker table points at the generic raw-format class rather than the ARW checker. The result is a special case: the signature step does sizing work, and the ARW-specific logic is not what runs when the file is later sized and its preview looked for. Both ARW layouts should be detected simply as "arw" and sized and previewed by the ARW checker, like the other raw formats.

Today, when a unit starts with "II" or "MM", `rawImage` asks `RawImageFormat` for the kind. If the kind contains "arw" at all, it builds an `ArwFileCheck` there and then. It picks the ARW 1.0 calculation for "arw1" and the other one otherwise, stores the result through the `fileSizeForOfficeX` reference, and returns "arw". So signature detection does size work for one raw format only. At the same time, `kCheckers` maps "arw" to `make<RawImageFormat>`, so the checker later looked up for an ARW file is the generic one, not the ARW one.

I'd rather move the layout choice into `ArwFileCheck` itself, which already knows both calculations, than keep sizing in the signature path and patch the table around it. Then "arw" maps to `make<ArwFileCheck>`, and `rawImage` only normalises the name: "arw1" becomes "arw" and every other kind passes through. The size out-parameter disappears from `rawImage`, and the header comment must stop promising an ARW size in `fileSizeForOfficeX`. One edge: the old test was a substring match, so I should check that `RawImageFormat` never returns any ARW name besides "arw" and "arw1". Any other such name would now be filed under itself and get no checker. `ArwFileCheck` probably needs to decide between the layouts by reading the header itself, and its preview offsets should come out in the carved file's units. `createJPGRawNode` probably needs a look so it uses the raw file's block size rather than the device's.

A test should feed both an ARW 1.0 header and a later ARW header through signature detection. It should check that both come back as "arw" and that `fileSizeForOfficeX` is left as it was. Sizing through the table's "arw" checker should give the same sizes the old inline path produced. Other TIFF raw kinds must still be returned unchanged.